The emulated IDE drive handles READ MULTIPLE (C4h) incorrectly. After SET MULTIPLE MODE selects a block size, the drive should raise IRQ 14 once per block, not once per sector. DRQ should stay asserted across every sector of a block, and the final block should finish the command with no trailing interrupt. Drivers that use multi-sector transfers rely on this interrupt pattern, and extra or missing interrupts confuse them.

The existing test already issues SET MULTIPLE MODE (C6h), but nothing checks how READ MULTIPLE behaves with that block size. The drive probably raises its interrupt per sector, like READ SECTORS, or drops DRQ between sectors inside a block. That would make a driver service 256-word chunks one at a time with spurious interrupts. The fix belongs in the IDE device's data-transfer path. There, a new block should only be announced, with an interrupt and DRQ, once the current block's full sector count has been drained. Completing the last block should end the command cleanly rather than fire another IRQ. That matches the status read I expect afterwards, with ERR/DRQ clear (the 0x09 mask checks ERR and DRQ).

To observe interrupts without an IRQ handler, I mask all slave PIC lines by writing 0xFF to A1h. I then read the IRR through OCW3 (0x0A to A0h) and test bit 6 for IRQ 14. Reading 1F7h must withdraw the request, so the per-sector sample is only true at block boundaries. With 8 sectors and blocks of 4, the expected pattern is true followed by three falses, twice. The test also checks DRQ via 3F6h before each 256-word block is read, and that IRR is clear at the end. Hidden edge cases, such as a sector count that is not a multiple of the block size, still need a look in the device code.